The pixel-for-pixel golden comparison for end-to-end shots is written inside this one test file, so no other end-to-end test can compare its shots against pictures in tests/e2e/golden without copying it. That comparison should be available to every end-to-end test, and it should keep working as it does now. A difference still writes the shot beside the golden as <stem>.actual.png and reports the size mismatch or the count and first position of differing pixels. Setting YW_UPDATE_GOLDEN still replaces the golden with the shot. Tests should not carry duplicate copies of it.

Right now this file defines GoldenDir(), which is YW_E2E_DIR plus "golden", and ExpectGolden(out, name) in its anonymous namespace. ExpectGolden asserts that the shot exists. If YW_UPDATE_GOLDEN is set, it copies the shot over the golden and returns. Otherwise it removes any stale .actual.png and loads both pictures with LoadShot. When the sizes match, it counts differing pixels and records the first one. On a mismatch it writes the shot out as the actual picture. The EXPECT_TRUE message covers three cases: no golden picture, a size difference, or the number of differing pixels and where the first one is. Because all of this lives in an anonymous namespace, another test that wants golden comparison has to copy it, and copies drift apart.

I want to take the two functions out of this file and give them one shared home for the end-to-end tests, probably next to LoadShot and Surface, which they already depend on. I would rather move them than have every test file keep its own copy. The calls to ExpectGolden that stay in this file then have to resolve through whatever header this file already includes, and I still need to check that. The anonymous namespace stays for the replay code below it. In the shared version, YW_E2E_DIR has to stay defined for every target that uses it, and the update mode has to keep returning before it compares anything.

Nothing about the comparison itself should change, so the existing golden shots should still pass untouched. Separately, a Hollowmere test now expects six numbers in Numbers() for the key, ring and supper dumps instead of three. That probably comes from a change elsewhere that I should look into rather than assume. As a check, this file's golden tests should pass against the current goldens, and a deliberately changed pixel should still produce the .actual.png and the pixel-count message.